Several test helpers have short, generic names: a struct for the frames the simulated board received, a file read helper, a file write helper, and a helper that wraps a byte array as a frame payload. These names say little about what they hold. They are easy to confuse with Qt members and field names that are spelled the same, and they probably risk clashing when test sources share a scope. I want each helper to have a distinct name that says what it is. The tests must check exactly what they check today.

In the hub shutdown tests, the received frames are modelled by a struct called `Sent`, with a letter, an address and a payload cut to the record's length. It has a defaulted equality operator and a `PrintTo` overload, so gtest can show a mismatch as letter@address:hex. `sentSince` builds a vector of these from `sim->Received`, and the close tests compare that vector with the expected motors-off and data-off frames, or with a single 'v' frame in the Esc case. The name `Sent` says what the tests sent, but the comment above it describes the frame as the board took it, so the name and its meaning point in opposite directions. Similar generic names sit in the file-save tests (`readAll`, `writeAll`) and in the scope tests (`payload`). `readAll` has the same spelling as the `QFile::readAll` call inside it. `payload` has the same spelling as the struct field. If these test files are ever compiled together, such names probably collide as well.

I plan to rename `Sent` to `TakenFrame`, which matches the comment. I will keep the helpers where they are and leave out namespaces and prefixes. Moving them into per-file named namespaces would also separate them, but it adds noise to every use and still leaves names that are vague. The rename must cover the struct, its defaulted `operator==` parameter, the `PrintTo` parameter, the return type and local vector in `sentSince`, the two `const` expected frames, and both `std::vector<...>` literals in the `EXPECT_EQ` calls. `PrintTo` has to keep taking the renamed type in the same scope, so gtest still finds it through argument-dependent lookup. Without that, failure output would fall back to raw bytes.

I will leave `sentSince` alone. Its name describes the query ("what came in since index"), which is still accurate. The other files change alongside. In the file-save tests the two helpers become `readFile` and `writeFile`. In the scope tests the wrapper becomes `framePayload`, and every `ShowDebugData` and `ShowVersionInfo` call that uses it changes too. I still need to search for any remaining uses of the old names so nothing stays unresolved.

This is a pure rename, so no new test is needed. The existing tests must build and pass with the same assertions. The comparisons stay exactly as they are: the all-zero motor frame at address 1 followed by the zero data frame at address 0, and in the Esc case only the 'v' frame at address 9. A deliberately broken expectation should still print in the letter@address:hex form.